The device link leaves its search bookkeeping open for anyone to change: the serial port object, the search and port-watch timers, the port table and count, and the rescan counter. The windows and tests can read these, but they can also write them and throw the link into a state it never chose. The name of the state after the search gives up does not say whether the search never began or ended with no device. Outside code should be able to read these values but not change them, and "not started yet" and "gave up" should be two distinct states that are reported as such.

Right now DeviceLink keeps SdpoSerial, Timer_Connexion, Timer_PortWatch, PortCount, PortTable, PortIndex and RescanCount as public members. start() sets them one after another: it scans ports, sets the start and stop strings, sets PortIndex to 1 and RescanCount to 0, moves to Searching and starts the connexion timer. Nothing stops a window or a test from changing any of those fields between timer ticks. The single state name WaitingForDevice, which is also the one notConnectedReason explains, is used for "we looked and found nothing". It does not cover the time before start() has run.

I want to move the link toward one entry point where events such as Start and PortLost go through a single handler. That handler can only hold the state together if it owns every field it reads. So the fields become private members (m_sdpoSerial, m_timerConnexion, m_timerPortWatch and so on), and each gets a const read accessor with the old name: PortCount(), PortTable(), RescanCount(), SdpoSerial(), Timer_Connexion(), Timer_PortWatch(). I keep the old names on purpose. The tests read almost exactly as before, with only parentheses added, and the diff in the tests stays mechanical. I could make the test classes friends instead, but that would keep write access exactly where I am removing it. Timer_ConnexionTimer() stays callable, because the tests drive the search tick by tick with it.

For the states, I split WaitingForDevice into NotStarted and SearchGaveUp. notConnectedReason gets a message for each. The gave-up text stays "No device was found. Plug it in: LUXORA finds it by itself." Every test that expected WaitingForDevice after the search ran out now expects SearchGaveUp. The search-gave-up test and the port-appears-later test are the two places in this file where that expectation changes.

There are a few edge cases to keep. PortTable() must still support indexing up to entry 254: a scan of 300 names keeps PortCount() at 255 with "P254" last, and the progress bar maximum matches. With no ports at all, PortCount() is 0 and the bar must still have maximum above minimum and value 0, so it never shows the busy look. SdpoSerial() has to return the object itself, not a copy, because QSignalSpy in the link test connects to its OnPacket signal. That makes a pointer return type the natural choice.

Beyond this file, the link test, the random-walk test and the windows that touch the link all need the same switch from field to accessor. I should probably search the project for any remaining writes to these names. A write to one of them would now fail to compile, and each one has to become an event the link handles. It is better to find them that way than to add setters.

The tests should pin down the following. After ten ticks with no ports, RescanCount() reads 10, the connexion timer has stopped, the state is SearchGaveUp, and the port watch runs at kWatchIntervalMs. Before that, ticks 1 to 9 keep Searching with the timer active. While the gave-up link watches an unchanged port list, nothing is opened and the state does not change. When a new port appears, the search restarts with RescanCount() at 0, PortCount() at 2, the watch stopped, and the device found on the new port.